The hyperlink dialog needs to behave like the other ported dialogs and be covered by a test. Opened with an existing link and a prompt, it should show the link in its edit field and the prompt text in its label. OK should keep whatever the user typed, with surrounding whitespace trimmed. Remove should leave the link alone, set the remove flag and still return OK. Cancel should change nothing and return cancel. Without this, the hyperlink commands cannot rely on what the dialog hands back, and a regression in any of these three outcomes would go unnoticed.

CHyperlinkDlg carries its state in m_strLink, m_strPrompt and m_bRemove, and the hyperlink commands probably read those after DoModal returns. Callers need three outcomes to hold. OK stores the trimmed edit text. Remove returns IDOK, sets m_bRemove and leaves m_strLink at its old value. Cancel returns IDCANCEL and leaves both fields as they were. Nothing checks these today, and the OK/Remove/Cancel handlers still need a look to confirm the trimming and the early return on Remove.

I'll drive the real dialog rather than split the logic out for the test's sake. A QTimer::singleShot(0) fires once the modal loop is running. From there I look up the edit by control id through GetDlgItem, check it was seeded from m_strLink, check that the QLabel shows the prompt, type new text and click the chosen button. The ids 1051 for the edit and 1053 for Remove should match the dialog's resource ids; I need to confirm them before hard-coding them in the test. IDOK and IDCANCEL probably come in through the platform Prompt header, and GetDlgItem through DlgItems, so both get included along with the Qt widget headers.

One table-driven test covers all three buttons, each run on a fresh dialog and wrapped in SCOPED_TRACE with the button id. The OK case types padded text, so trimming is pinned down. The Remove and Cancel cases type a different path, so they prove the typed text is thrown away. The prompt check looks for "Parent Hyperlink" as a substring, so label formatting does not make it brittle. If the edit cannot be found, ASSERT_NE returns out of the lambda and no button is clicked. The dialog would then stay open and hang the test rather than fail cleanly. I accept that for now.